Two places open the Modbus link-test port: the monitor form and the command-line tool. Each one converts the ModbusLinkSettings parity choice and character format into the master's parity and stop-bit codes on its own. The copies can drift apart. The mapping should live in one place, so that every caller opens the port identically from the settings.

Right now ModbusMonitorForm::ensurePort works out parityCode itself: ParityChoice 1 becomes 3, and any other value passes through unchanged. It works out stopBitsCode too: CharFormat 1 gives 0, anything else gives 2. It then passes these, with TestPortName and ModbusSpeedIndex, to OpenTestPort. The OpenMaster helper has the same two lines word for word. The translation belongs to how the master reads link-test settings, not to each caller.

I'll give ModbusMaster an overload of OpenTestPort that takes a const ModbusLinkSettings&. It does the mapping, with a comment explaining why odd parity is code 3 and why the 10-bit format has one stop bit. Then it calls the existing four-argument overload, which stays for callers that hold raw codes. The header only needs a forward declaration of the struct, and the .cpp includes the settings header. Both callers shrink to OpenTestPort(s), and their error-message handling stays as it is. A test should check that ParityChoice 1 reaches the port as parity code 3, that other choices pass through, and that CharFormat 1 gives stop-bits code 0 while other formats give 2.